The MP3 component test fixture carries its own copy of the COM setup and teardown code: COM initialisation, creating the IAudioFile instance, reading the last error number, and packing PCM samples into a SAFEARRAY for WriteFile. Other audio-format tests probably need the same plumbing, and each private copy can drift from the others. The MP3 tests should rely on one shared session fixture for this, keeping only what is specific to MP3, and behave exactly as they do today.

Today Mp3ComponentTest derives straight from testing::Test. Its SetUp calls CoInitialize and creates CLSID_AudioFile into a ComPtr<IAudioFile>. TearDown resets the pointer and uninitialises COM. err() reads get_LastErrorNum, starting from 1. write() builds a VT_I2 SAFEARRAY, calls WriteFile, and expects both S_OK and a zero error. writeBlocks() chunks a PCM vector into calls to write(). None of this is tied to MP3. Only create() is MP3-specific: it opens the file with the MP3 format and returns false while the component reports FORMATNOTSUPPORT.

My plan is to derive from a shared qoro::test::AudioFileSession fixture, pulled in from audio_file_session.h. That fixture should own the COM lifetime, af, err() and the block writer. I keep create() here, since it needs the MP3 format and the skip logic. I turn writeBlocks into a one-line forwarder to the shared writeAll(pcm, block), so the existing test bodies keep working. Renaming every call site would only add noise. The ComPtr using-declaration then goes away.

Before I rely on the shared fixture, I still need to check that it matches the current behaviour. It has to assert S_OK from CoCreateInstance in SetUp. It has to release af before CoUninitialize. err() must default to a nonzero value. Each block write must expect S_OK and a zero error. A trailing block shorter than the block size, and an empty vector, should behave as before. The existing MP3 tests passing unchanged, including the skip when FORMATNOTSUPPORT is reported, is the check I want.